When a script in id1 has a second name elsewhere (a hard link outside id1), saving it rewrites the file under both names, silently changing a file outside the game folder. The same applies to autoexec.cfg. Glyphnick should refuse to change such a file, leave both names untouched, and say why.

Right now the filesystem helpers only classify an entry: entryKind uses lstat and kindOf, which catch symlinks but say nothing about how many names a regular file has. The hostile case "the script has a second name outside id1" currently expects both the script and outside/other.cfg to end up with the saved text, so the save writes through to a file outside id1. I want that case treated like the existing link-out-of-id1 cases: refused, with the file left as it was. For autoexec.cfg the message should read "Cannot change autoexec.cfg: it has a second name (a hard link)." I am adding small helpers. nameCount returns st_nlink from lstat, or 0 when lstat fails. isSingleNamedFile requires a regular file with exactly one link. I use lstat in both so a symlink is never judged by its target. I am also adding fileStamp, which records inode, size and nanosecond mtime through stat, so a caller can probably tell whether a file changed between two looks. It still needs a look where that gets used.

The save path and the autoexec.cfg path then have to consult these helpers before writing. A file that is missing or that lstat cannot read gets a count of 0 from nameCount and false from isSingleNamedFile. The tests should pin down three things. The script keeps its old text. Its st_nlink is still 2, so nothing unlinked or replaced it. For autoexec.cfg, the outside copy still reads its original bind and the stated message appears.